The Channel page labels its choices "Velocity channel", "Channel 1", "Channel 2" and so on, which tells the user nothing about what each channel is. The entries should show real channel names with their units, like "msl (Pa)". The page should also let the user pick the colour shown where a channel has no data.

Right now loadDataset clears channelChoice, inserts "Velocity channel" at position 0, then inserts "Channel k" for k from 1 to numChannels. None of this uses what the file says about its channels. I'll put the list in a static helper, channelChoiceEntries(const FlowData&), which returns a wxArrayString. loadDataset then only clears, appends and selects 0. A static function can be tested without building a frame. The first entry becomes "Velocity magnitude". The channel entries use the file's channel name, with the units added in parentheses only when the file gives them. If there is no name, the entry probably falls back to "Channel k". The existing GUI test shows that fallback still yields "Channel 1" and "Channel 2".

The no-data colour needs a label and a button on the Channel page. The button gets wired to a new virtual OnNoDataColour, and the handler is declared here. Tests should check the velocity entry, named entries with and without units, and the unnamed fallback.